The table view has no test for how the standard cell styles actually look: Default, Value1 and Subtitle, with their accessories and selection. It also has none for a view placed above the first row, which is where a pull-to-refresh header lives. We need coverage that fails if the detail text stops right-aligning, if subtitles stop stacking under the title, or if accessories stop taking room. Tapping a row whose selection style is None must still report that row as selected. A header above the content must appear while the list is pulled down and go back out of sight once it is released. A screenshot of the styled table should also be saved so a person can review it.

The existing layout tests check geometry and recycling: which index paths are displayed, where the content offset settles after a spring-back, and how many cells stay live. Nothing looks at the inside of a cell. There is no check of where `textLabel` and `detailTextLabel` sit for each `TableViewCell::Style`, of what an accessory does to `contentView`, or of how `SelectionStyle::None` interacts with tapping. A regression in any of these would pass the current suite and only show up when someone looks at a screen.

I want one small data source and delegate that puts the standard styles side by side the way a real settings list would. Row 0 is Default with an image, row 1 is Value1, row 2 is Subtitle and gets a taller height of 60, row 3 is Value1 with a checkmark, and row 4 is Default with no selection style. Every other row gets a disclosure indicator. Default cells probably have no detail label, so setting the detail text has to be guarded by checking `detailTextLabel()` for null rather than assuming it exists. The image comes through `Extend::noCacheImageNamed("TabCartSelected.png")`, so the file needs the image-extension and image-view includes. Whether that asset resolves in the test environment still needs a look.

I assert relationships, not exact pixels, because font metrics can differ between machines. For Value1, the detail label's x must be more than 100 past the text label's x. For Subtitle, the detail label's y must be greater than the text label's y. For a row with an accessory, `contentView()->width()` must be less than the table's 320. After `selectRowAtIndexPath` on row 1 without animation, the cell must report `isSelected()`.

The tap on the no-selection row is the subtle case. The rows are 44, 44, 60 and 44 tall, so row 4 starts at 44·3+60, and I tap 20 points into it. `SelectionStyle::None` should only suppress the highlight. `indexPathForSelectedRow()` must still come back as {0, 4}, because callers rely on the selection being reported even when nothing is drawn. After the assertions, `TestSupport::saveScreenshot` writes the window out so the styling can be reviewed by eye.

The second test covers a view added at a negative content-space frame, (0, −260, 320, 260), through `addSubview`. That is where a refresh header sits. It sets only the data source, because nothing it checks depends on the delegate's cell styling or heights. I need to pin down two coordinate systems. While the list is dragged to an offset of −80, the widget's `geometry()` must move down by 80 to (0, −180, 320, 260), so the header shows. `View::frame` must keep reporting the content-space rectangle it was given. After `endDragging`, the table should spring back to offset 0. The header's widget geometry then ends exactly at the top edge, which I check as bottom + 1 equal to 0 to match QRect's inclusive bottom.

Both tests go in a fresh anonymous namespace after the horizontal-list test, so the new helper class stays local to this file. The only other change here is the two includes. I don't expect the table view code itself to need changes for these tests. If one fails, that is the regression it is meant to catch, and I will look at it before adjusting anything.